The capture report only says whether the last cycle that ended was under the gate. A front end polling once per block can miss gated cycles, or cannot tell that a new one happened. It also cannot hold a "gated" indicator for a while. Wanted is a running count of cycles that end under the gate, reported next to the other capture counters. The LV2 plug-in can then show gating reliably.

In processBlock, each cycle the tracker finds is tested against gateLevel_, and when gateLevel_ is above zero, with cyclePeak over the capture buffer. The result goes into report_.gated, which is only a boolean for the most recent cycle. Several cycles can end inside one block, and a reader only sees the final state. A cycle that ends gated and is then followed by one that is not leaves no trace. A run of gated cycles also looks the same as a single one. The report already carries wrapping counters, captures and longCycles. The LV2 side tracks those with a "seen" value and a samples-since counter, so it can hold the indicator for a while.

I'll follow that pattern and add a uint32 gatedCycles field that wraps. I bump it on every gated cycle, right where gated is computed, and keep gated itself unchanged. Readers compare the counter for inequality and never do arithmetic on it, so wrapping is harmless. A test should feed quiet cycles under the gate and check that the counter rises once per cycle, including several cycles within one block. It should also check that cycles over the gate leave the counter alone.